The rights implementation still includes its own header and its database, security and error headers by bare paths like "security/..." and "db/...". These should resolve from the new "core/" location so the file builds against the relocated headers, consistently with the rest of the code.

Right now this file includes "security/rights.h" and pulls in appstate, connection, dataset, dialect, statements, login, passwords, userrecords and errors through paths rooted at "db/", "security/" and "util/". Those headers now live under a "core/" prefix, so the bare paths probably stop resolving unless I keep an extra include directory just for them. I'd rather not keep a compatibility include path or forwarding headers, because that keeps two spellings alive and hides which module a dependency comes from. So I'm prefixing each project include with "core/". The standard headers like <limits> and <memory> stay as they are, and the include order stays the same.

Other translation units and headers that use the old paths probably need the same edit, and the build's include directories still need a look so that "core/..." resolves from the project root. This touches no logic, so there is nothing new to test. A clean full build is the check. It should show that no stale include path still compiles by accident.